Base64ToBinary accepts malformed Base64. Decoding silently stops at a stray character or "=", so corrupt or truncated input turns into a shorter byte string that looks valid. Any text the decoder rejects as malformed should fail the conversion and return 0, not yield partial data.

Today CStringConvert::Base64ToBinary narrows the text to the ANSI code page and passes it to Base64Decode. That decoder returns a plain vector and ends at the first "=" or foreign character. Everything decoded up to that point gets copied into the buffer as if the input were sound. The function already returns 0 when narrowing fails or the buffer is too small, and the null-buffer size query returns text.size(). Those stay as they are. I am making Base64Decode stricter and having it return an optional. It should give nullopt for any character outside the alphabet. It should do the same for misplaced padding: a "=" that starts a group, or one that stands alone in its second place. A single leftover character is also nullopt. Carriage returns and line feeds are still skipped, and blanks and tabs are now skipped too.

Here the caller only has to treat nullopt as a failure, folding it into the existing buffer-size check and returning 0. I prefer this to the decoder returning an empty vector on error, because empty output is valid for empty input and the caller could not tell the two apart. Other callers of Base64Decode probably need the same check and should get a look. Tests should pin three things: malformed input returns 0, padded and unpadded final groups of two or three characters decode correctly, and embedded whitespace is skipped.